The end-to-end test for two runs that share one archive name is weak. The second run either logs that the archive is in use and waits, or it simply finishes, and the test passes either way. So it never shows that the second run really waits while the first holds the archive. The fixed timeouts for these process tests are also hard-coded, so on slow or loaded machines they may fail for no real reason. The test should insist on the waiting behaviour, and its timeouts should be able to stretch.

Today this file has its own waitFor. It polls `done` against a QDeadlineTimer, sleeping 20 ms between checks, and gives up after the given milliseconds, 60000 by default. In TwoRunsOfOneArchiveNameEachCopyTheirOwnArchive the second program is started while query 1 is held. We wait until the log contains "is in use by another run : waiting for its end." or the second process has stopped. The comment even says it "either waits … or runs through". Either outcome is accepted, so a second run that ignores the lock and finishes early still passes. After "go" is written, both processes get a fixed 120000 ms to finish.

I want the test to state the real contract. Query 1 has not been released at that point, so the second run has to be blocked. After the wait I check two things. The log must contain the waiting message. The second process must still be in QProcess::Running, and if it is not, its stderr goes into the failure output. I keep the `|| NotRunning` exit in the wait condition so a crashed second run fails fast instead of burning the whole deadline. The two assertions then say which way it went. I also correct the comment.

For the timeouts, I move the polling into a shared test helper, a waitUntil, so this file's waitFor just forwards to it. The QDeadlineTimer and QThread includes go. The two waitForFinished limits go through a patient() wrapper, so slow environments can scale them in one place. The IniFile merge test, which has the same 120000 ms writer wait, uses the same wrapper. How patient() scales is up to the helper, and I still need to check it only lengthens and never shortens.